The writer test helper's "hold" mode can only be used by one process at a time. Every holder signals readiness through the same "ready" file, and all holders write identical "held record N" lines, so a test cannot wait for a particular holder or tell whose records reached the shared log. Tests need several holders on one log at once, for example to check that a second process starting up does not wipe records the first is still writing. The wanted form is `writer hold <count> [tag]`: the tag names that holder's ready file and appears in its records. Without a tag, behaviour stays as it is now.

Today Hold opens the "held" log with OLInitOwnLogW, logs `count` records as "held record %d", creates ready.tmp and renames it to "ready", then polls for "release" until a 120-second deadline. main accepts "hold" only with exactly one argument. With two holders in one folder, the second rename lands on the same "ready" path, so a test cannot tell which holder is ready. Their lines are also identical, so a test cannot say which process a surviving record came from. That matters now that opening the file takes a shared flock, and truncation requires the exclusive lock on a file system that has locks. The point of the test is that a start never empties a file another process still holds open.

I am adding an optional tag argument and accepting argc 3 or 4. The tag is appended to the ready name, giving "ready<tag>" and "ready<tag>.tmp", and I keep the write-then-rename step so a waiter never sees a half-made file. Records become "held record %d of %hs". When the tag is empty I keep the old format string, so the old file name and text are unchanged. The extra vararg is simply unused in that case. I leave "release" shared, so one file frees every holder. That is what a test releasing them together wants, and per-tag release would only add bookkeeping.

The header comment needs updating to the new usage. A test should start one holder with a tag, wait for its ready file, start a second with a different tag on the same log, wait for that one, release both, and then check that both holders' tagged records are in the file. That shows the second start appended instead of emptying what the first wrote.